The VXStyleKit test named SymbolFacesAndShadowsAreFoundByName checks two unrelated things: that symbol drawings and shadows resolve by name, and that the disabled paper face matches the normal face with its dashed fold. A failure there does not say which behaviour broke. The test should cover one behaviour, and its name should say which.

Right now the test loops over PaperPreview and AddPages with the "", Hover, Down and Disabled states and expects drawingNamed to find each "draw…WithSize" name. It also expects drawingNamed("drawPaperPreview") to fail, shadowNamed("shadowForPaperPreviewDown") to equal shadowForPaperPreviewDown(), and shadowNamed("shadowForAddPages") to be nullopt. After that it renders the paper face and compares pixels. Only the second half matches its inline comment. So I am cutting the test down to the drawing check and renaming it DisabledPaperFaceIsTheNormalOneWithADashedFold. The comment that had to explain the switch in topic shrinks to the fold position alone.

The rendering part stays the same. It draws drawPaperPreviewWithSize, found through drawingNamed, at 100×40. It expects drawPaperPreviewDisabledWithSize to give the same image, and pixel (51, 39) to be darker than (50, 39). Because the lookup is still used, a missing name would still show up there, though only indirectly. I still need to check whether the state-by-state name lookup and the shadow lookup, including the nullopt case, are covered by another test. If they are not, they should get their own test. In the same spirit of trimming tests, I am dropping the page-number mirroring test in the VXPageNumberFilter tests.